The check that refuses an output which is one of the inputs looks at paths, not files. It compares the output path with the input paths as they lead at check time. By the time the output is opened and emptied, the output may reach something else, or an input may differ from the file actually read. The refusal should rest on the very file the output opens or finds, compared with the inputs as they were first read, before anything is emptied or replaced.

Right now refuse_input_as_output calls stat on the output path and on the reference and tag paths. It does this once, before OutputFile and resolve_output run, and skips the check when the output is missing. That leaves several gaps. The output path is looked up again when it is opened, so it can reach a different file than the one compared. The input paths are also stat'd again rather than identified from the opening that read them. And a path that leads to a descriptor is judged by where the path goes, not by what the descriptor is. I want a check that takes the file the output's way has already found or opened. I will make it a small class, InputGuard, holding the output name and the inputs' FileIdentity values, with one refuse_input for a struct stat and one for an open fd.

The inputs come from InputFile's identity of the first opening. The guard is passed to resolve_output, so it judges each way's file before anything is emptied. Because of that, writefile must stop truncating and let the caller check first. A failing fstat reports "Cannot write to file" rather than passing silently. Tests should show that an output reaching an input is refused whether it gets there by name, hard link, symlink or descriptor. They should also show that the input survives intact, and that a new name is still accepted.